The data.bin lister treats every record read as if it succeeds. When the file is shorter than its table says, for example because it shrank after the record count was checked, a record's start word, size word or name can't be read. The lister should then stop at the last whole entry and report the file as damaged, not dereference a missing word or list a bad name.

Inside the per-record callback passed to `ForEachRecord`, `DataBinReader` dereferences `bin.U32LE(pos)` and `bin.U32LE(record + kSizeSectorsWord)` straight away. It also takes `.name` from `ReadName` without checking `ok`. If the bytes aren't there, that dereferences an empty optional or adds a half-read name. The sibling readers (data.pak, museum.bin) are moving to a callback that returns bool, returning false when a word or the name fails. `ForEachRecord` probably turns that false into a damaged note. So here I keep the optionals, read the name into a `NameRead`, and return false if either word is missing or `name.ok` is false. Otherwise I add the record and return true.

I keep the widening to `std::uint64_t` before multiplying by `kSector`, so a start past 4 GiB still lands in the right place. A test should cut the file inside a record's start word, size word and name field. Each time the listing should keep the earlier entries and mark the archive damaged, without crashing.